Several adapter files each carry their own small copies of the same result-buffer helpers. In this file that is the true-or-nil return wrapper. The copies should go, and the files should use one shared set of helpers, so fixes and behaviour stay consistent everywhere.

This file defines RetBool, which returns acedRetT when ok holds and acedRetNil otherwise. Other adapters repeat the same kind of thing. One has its own Owned chain holder and FindGroup search. The point helpers define IsPointItem and IsNumberItem. These duplicates drift apart over time. I am moving all of them into a common result-buffers header and including it here. Keeping the local RetBool beside the shared header would risk a redefinition clash, or would quietly shadow the shared helper, so the local one has to go. The callers in this file keep the name RetBool. That means the shared header should probably offer a RetBool with the same semantics, and I need to confirm that before dropping the local copy.

Elsewhere the rename from Owned to OwnedChain and from FindGroup to FindItem has to keep the same behaviour: release the chain on scope exit, and return the first item whose type matches the code. The tile adapter stops depending on the point_args header and reads points directly through ArgReader::Point.

A test should check that functions returning RetBool still give T on success and nil on failure. It should also check that entity gathering finds the same groups as before.